Building the phrase trie gets slow as phrase sets grow. Placing each node's children means testing candidate rows one at a time and checking every child at each candidate, so dense regions of the row array are searched over and over. Parsing and memo building also rebuild the 8-byte lookahead word from scratch at every position, and both repeat the same trie-walking loop. I want trie construction and per-position encoding to be faster. The output must stay exactly the same: identical rows and bases in the trie, and identical parses and memo contents.

`Trie::of` places each node's children first-fit. It starts at the first free row at or after `g`, and for each candidate `p` it walks the sibling list and tests `occupied(p + byte - b1)`. If any child collides, it moves to `next_free(p + 1)`. Cost grows with candidates times children, and a crowded region is rescanned one row at a time for every node. The `used` occupancy bitmap already holds everything needed to test 64 candidates in parallel. I must not change which row wins, because rows are pinned by an existing hand case and will be checked against a plain model.

The plan is to work in 64-row windows. For a window starting at a multiple of 64, `free_bits(at)` returns a word whose bit i is set when row `at + i` is free. It stitches two `used` words together when `at` is not aligned, and it treats rows past the bitmap as free. A candidate fits when its own row is free and the row at each child's distance from it is free. So I AND `free_bits(window)` with `free_bits(window + gap)` for every gap, and the lowest surviving bit is the first fit, just as before. The first window is masked below `g % 64` so nothing earlier than `g` can win. The shift-by-zero case needs its own branch, because shifting `hi` by 64 would be undefined. I collect the gaps once per node into a reused vector instead of walking the linked sibling list for every candidate.

Stepping through the windows one at a time would still crawl through packed regions. So I add a second-level bitmap, `full`, with one bit per `used` word, set in `occupy` once that word becomes all ones. A window whose 64 rows are all taken cannot hold the first child, so the search can jump to the next clear bit in `full`. The old `next_free` becomes a generic `next_clear` over any bitmap. I use it for both this jump and for advancing `g` through `used`, so the behaviour of `g` is unchanged. Both bitmaps grow by doubling. Gaps reach at most 255, and reads past the end count as free, so the search always terminates, and `occupy` still resizes `rows`. The 32-bit invariant check stays.

In `parse` and `Memo::build`, the lookahead word of position p should equal the word of p + 1 shifted up one byte with `t[p]` in the low byte. This assumes `padded_word` packs little-endian with zero padding, which the symbol packing elsewhere suggests; it probably does, but I should confirm. Walking backwards from a zero word gives the padding past the end for free, and the byte that falls off the top is the one ninth back. `parse` already iterates backwards. `Memo::build` only fills `choices[k * n + p]`, so reversing its loop is harmless. `<cstring>` then looks unneeded here, but I should confirm nothing else in the file relies on it.

The trie walk appears twice with small differences. I'll factor it into one inline template that reports (length, value) for each nonzero value. `parse` keeps its `usable` filter and pricing inside the callback, and the memo just pushes matches.

For tests, I want a straightforward model of placement: a `std::map` of children, `vector<bool>` occupancy, and every candidate tried from `g`. Then I compare its rows with `Trie::of` over many phrase sets. Those should include wide byte spreads, nodes with many children, and enough nodes to fill whole 64-row words so the `full` skip and unaligned windows are exercised. For the rolling word, texts shorter than 8 bytes and the final positions should produce the same parse and memo as before.